When a booking is saved, the save locks the whole hall. A second workstation saving a booking for the same hall on a completely different day has to wait for the first save to finish, and once the wait runs out it is told to try again. That makes front-desk work slow and confusing for no reason.

Saves for one hall should only hold each other up when their bookings could actually clash: the same day, or the next day when a booking runs past midnight.

Company databases already in use, at schema version 3, must upgrade to this behaviour without losing any bookings.

Today saves meet at one row per hall in SALON_KILIT, which hallLocks() sets up and upgrade step 3 brings in. So two saves of hall 1 on unrelated dates queue behind each other. I will add a SALON_GUN_KILIT table keyed on SALON_ID and TARIH. Saves make its rows as their days come up and take the row for each day the booking could clash on. That means the booking's own day, plus the next day when BITIS_SAATI is earlier than BASLAMA_SAATI. The days are taken in ascending order so two saves that each need two days do not hold each other up in turn. A booking on the previous day that crosses midnight will itself take this day's row, so there is no need to lock backwards.

For the schema, a new hallDayLocks() step creates the table idempotently inside an EXECUTE BLOCK guarded by RDB$RELATIONS. companyScript() runs it for new databases. upgradeStatements() runs it for Company databases when from < 4, before the version stamp. The table starts empty, and a day's row only appears once some save reaches that day.

For this schema test I will copy the existing versionTwoDatabaseIsUpgraded test. I drop SALON_GUN_KILIT, stamp the comment back to "Nivora şema sürümü 3", and insert a booking. Then I check that the first upgradeDatabase call reports 3, and that the second call reports kCurrentVersion, so the upgrade runs only once. After that I run UPDATE OR INSERT ... MATCHING on the 12th, the 13th and the 12th again. There should be two rows, which pins down the composite key, and the booking count should still be 1.

Elsewhere, the concurrency tests need rewording from "hall without lock row" to "day without lock row". They also need a case showing that saves on other days go ahead at once.